In the argument parser of quintavo-odds, the local name for the matched option entry in ParseArgs reads poorly next to the type it points at. I'd like it renamed so the loop reads as "find the option, then check and record it". Behaviour, error messages and parsed results must stay exactly the same.

Right now ParseArgs splits each argument at the first '='. It scans the accepted OptionSpec span for a matching name and keeps a pointer to the hit in a local called spec. Every later branch goes through that pointer: the unknown-option failure, the "takes no value" check, the inline "=value" form, and the "needs a value" case that consumes args[++i]. The name spec just echoes the type and says little about what the pointer means at that point, which is the option the user actually gave. I'm renaming it to option. I'm not renaming the loop variable s, or the type, because renaming the type would spread into other code that uses OptionSpec.

This is a plain rename, so nothing about control flow, bounds or message text changes. The loop still keeps the last match, the i + 1 >= args.size() check is untouched, and each Fail string is built from the same name field. Every use of the pointer has to be updated together. Existing tests of unknown options, stray values and missing values should pass unchanged and need no new cases.